When the models folder preference carries a trailing separator, a doubled separator or a "." piece, every managed download fails as an unsafe path, even though its files sit directly in that folder. When the models folder is unusable, for example a symbolic link or writable by others, the job still sends its request first, and the failure text then blames the data directory instead of naming the models folder. Downloads should accept these harmless spellings, check the folder before fetching, and report the models folder by path when refusing it.

Today final_path_is_inside_models compares the parent paths of job.final_path and job.part_path to models_folder with plain path equality. Paths that differ only in a trailing separator or "." pieces compare unequal, so "models/" or "dir//./models" fails a job whose files really are inside. The check for the folder itself, ensure_private_dir, runs only in accept, after the reply has arrived. Its error message is prefixed with "unsafe downloads directory: ", but when the folder is a link the message text (kDirIsLinkText) speaks of the data directory.

I'll compare folders piece by piece, dropping empty pieces and "." pieces. I won't use lexically_normal, because it also folds "..", and "sub/.." can pass through a symbolic link to somewhere else. So ".." stays and "models/sub/.." stays unequal to "models". The helper goes in the header so load_download_manager can store one normalized form of the folder. A trailing separator would also make the system follow a link at the folder's own name. For the folder check I'll wrap ensure_private_dir. When its error equals kDirIsLinkText, I'll say the models folder must not be a symbolic link. Otherwise I'll prefix its message with the folder's path. TransferTask::run calls the wrapper before any request, and accept calls it in place of the direct call.

Tests should cover the same folder with trailing, doubled and "/." separators, including in the middle. They should also cover a final path containing "//". Rejections still need to hold: files in the parent folder, in a subfolder, and a folder written with "sub/..". For the messages, I'll check that a missing folder is created, a link gets the link wording, and a folder with all permissions gets the ownership text with the folder named.